The screenshot helper behind tools/screenshot.sh no longer builds against the current dialogs interface and application start-up. It also reads the user's own settings, so the pictures it takes depend on whoever runs it instead of showing a fresh first start. It only captures the main window at its smallest size, plus the About and Libraries pages. We want reproducible pictures of a first start, plus two more main-window views: the Reflection page, and the window enlarged to 1200 × 900. Every picture that fails to save should make the run fail.

Today the helper defines ConsoleDialogs against the old Dialogs interface. OpenPicture takes three arguments, OpenAddress returns void, and nothing answers the new transparent-save question. Since Dialogs now requires OpenPicture with a starting folder, AskTransparentSave returning a TransparentSaveChoice, and OpenAddress returning bool, the class no longer overrides correctly and the tool won't compile. I'll bring it in line with the same policy it already follows: nobody answers. OpenPicture returns nothing, AskTransparentSave returns Cancel, and OpenAddress returns false, because no browser was opened.

The second problem is settings. RunApplication is called without a settings object, so it probably uses the user's real store. Anything remembered there (window size, last page, chosen pictures) would leak into the screenshots. I'll give the tool its own QSettings on an INI file inside a QTemporaryDir and pass it to RunApplication. That way each run looks like a first start and leaves the user's configuration untouched. Both objects live for the whole of main, so they outlast the callback.

The tool also carries private copies of Lower and FillSlotsFromExamples, which scan the examples folder and put files named after slot keywords into their slots. The application now has its own mirelane::FillSlotsFromExamples, reachable through the included app headers (probably the new remembered_settings one, which I still need to check). It returns how many slots it filled, and by its contract it only fills slots that the installation's sample artwork left empty. Reusing it keeps the tool showing exactly what a real first start shows, instead of a second rule that could drift. I'll call ApplyTempButtonClick only when the count is above zero. If nothing changed, there is nothing new to render. After that, LayerSourceUpDownClick still puts the panel on slot 1. The private helpers and their per-slot printout go away.

For the pictures, the repeated steps are: process events, grab, save next to the output with a suffix, report failures. I'll fold those into one grab lambda. It prints each path and counts a failed save in dialogs.errors. Today only the main window's save failure returns 1, and the About and Libraries saves are not checked at all. With the lambda, every failed save and every reported error makes the exit code 1. The flip side is that the main window's failure no longer stops the run early; the rest are still attempted.

The new shots come in this order. First the smallest window. Then the Reflection page, chosen because it has the most sliders with their numbers. Then I switch SettingsPageControl back to ObjectPage, resize to 1200 × 900, and take the "-large" shot. Afterwards I resize back to TForm1::kClientWidth and kClientHeight before showing About, so later steps see the usual size. The header comment and its listing of pictures need updating to match.

Other implementers of Dialogs need the same new signatures: the real QtDialogs and the ScriptedDialogs used in tests. Those changes go along with this one. To check the result, I'd run tools/screenshot.sh and confirm it writes the base picture plus the "-reflection", "-large", "-about" and "-libraries" files, exits 0, and leaves the user's real settings unchanged. The large picture should come out 1200 × 900. A second run, even after the user has changed settings, should produce the same pictures.